The test fixtures keep their state in plainly named members such as folder, errors and form. Those names read the same as the locals and lambda captures inside the test bodies. This one fixture, HardeningTest, is part of that. Its members should follow the m_ prefix convention used for class members elsewhere, consistently across the test suite, so that a reader can tell fixture state from test-local variables at a glance. Nothing the tests do or check should change. This is only a readability and consistency cleanup.

HardeningTest has two protected members: a QTemporaryDir called folder and a QStringList called errors. SetUp installs an error presenter through platform::setErrorPresenter that appends each message to errors. Open() builds a TForm1 whose settings file lives in folder. The tests then compare errors against expected messages, such as kStreamLoadError or kInvalidPrinter, or check that it stays empty. The printer test builds output paths from folder, including a deliberately missing "absent/job.pdf" for the second job.

The problem is naming, not behaviour. Inside the test bodies there are locals like form, printers, calls, texts and pane. Lambdas capture this or everything by reference. A bare errors or folder in that setting does not say whether it belongs to the fixture or was declared a few lines up. The other fixtures in the suite (DesktopWindowTest, CupsPrintTest, QtDialogsTest) have the same issue. They are all being moved to the m_ prefix at the same time, so this file should match them.

I considered adding this-> at each use instead. That is noisier, and it would not fit the convention the rest of the codebase probably follows. A plain rename to m_folder and m_errors is mechanical and keeps every expression identical apart from the identifier. It changes neither types nor initialisation order. Member declaration order stays the same: the directory comes first, then the list. Tests may depend on that ordering for lifetimes, so keeping it avoids surprises. The capture in the SetUp lambda stays [this], which covers m_errors exactly as it covered errors.

Every reference has to move, or the file will not compile. That makes a missed spot easy to catch. The places to update are:
- the presenter lambda in SetUp;
- the settings path in Open();
- the assertions in the first test, which check that m_errors is empty and print its joined contents;
- the equality check and the size check of 1 in the interrupted-generation test;
- the printer factory and the final check in the printer test.

In that factory, the longer name pushes the ternary past the line limit. I will break it so the condition and each branch sit on separate lines. The logic stays as it is: ++calls == 2 picks the absent path, and otherwise the job%1.pdf name uses the incremented count. I will also check that no helper outside the fixture reads these members by their old names.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The same messages must still be collected, and the counts must stay equal (calls at 2, one error after recovery). Building the tests and running them to the same results is enough to confirm the rename is purely cosmetic.